The settings-file tests split one idea across two slots. One checks that a FIFO in place of the application's or the organization's settings file is read as empty and never replaced. The other checks that an ordinary file keeps what was set. Between them a per-test cleanup deletes the settings file. The pair should become a single test that states the rule as a whole: only a regular file is read and written. It should show that saving and reading back still work in the same directory once the FIFOs are gone, without relying on the cleanup.

Right now `init()` removes `m_file` before every slot. `regularFileIsReadAndWritten` opens the settings through `CSettingsFile::Open`, sets "Recent File List/File1", syncs, expects `QSettings::NoError`, checks that `m_file` is a regular file and reads the value back. `fifoIsEmptyAndNeverWrittenThrough` makes a FIFO at `m_file` and then at the organization's file in turn. It ends by checking that the organization directory holds no entries at all. These are two halves of one rule. Keeping them apart also needs a cleanup hook that exists only to isolate them.

I am folding the regular-file check onto the end of the FIFO test and renaming it `onlyARegularFileIsReadAndWritten`. I am also dropping `init()`. The empty-directory assertion runs just before the new write, so `m_file` is known to be absent when the regular-file part starts. That check does the job `init()` did, and it is explicit. I still need to confirm that the loop also removes the FIFO at the organization's file, which sits in `m_dir` and not in the organization directory. Otherwise opening the settings afterwards could block on it. I am keeping the scoped block around the first `Open` so the object is destroyed before `m_file` is checked and reopened. The read-back can be a single chained expression.

The merged test should pin down three things. The FIFOs are never written through. The directory is left empty. A following write produces a regular file whose value survives a fresh `Open`. Other test files are getting the same kind of consolidation, with small slots merged into the test they belong with.